When a gzip member's 8-byte trailer straddles the boundary between two read chunks, the reader does not reliably verify it, so a damaged length or checksum can go unnoticed depending on where the member happens to fall in the file. Separately, a stream whose underlying file fails mid-read looks like an ordinary clean end of input. I want the trailer checked wherever it lands, reporting the corrupt status on mismatch. I also want a real read failure to end the stream with status 1003 from close, so callers can tell I/O errors from end of data.

The reader pulls input in chunks of `udm::kStreamBufferSize` (4096 bytes) and checks the trailer after the deflate data ends. Probably the check only works when all 8 trailer bytes are already in the buffer. When the inflater stops with only part of the trailer left before the chunk ends, the remaining bytes arrive in the next refill, and the check is likely skipped or reads stale bytes. For the second issue, a short `fread` is probably treated as end of file without looking at `ferror`. So `udm_stream_close` returns success even though the data was cut off by an I/O error.

For the trailer, I would rather collect its bytes one by one across refills than special-case the split. The check then runs the same way whether the trailer is whole, split, or spread over several refills. A truncated trailer should still be reported as corrupt or truncated, not accepted. For reads, when a refill comes back short I check the file's error flag and record the read-failure status. `udm_stream_getc` then returns -1 as at end of input, and close reports 1003 instead of 0. The open path should keep returning null with `detected` set to 0 when given a null file. The status constant and the reader code both need updating outside this test file.

The trailer test builds a member with an FEXTRA field sized so that the 12 fixed header bytes, the extra bytes and the deflate data end exactly 4 bytes before the first chunk boundary. Half the trailer is in each chunk. It asserts that the decoded bytes and a zero status come back, then flips a bit in the final length byte and expects `udm::kStatusCorrupt`. The read-error test opens a directory with `fopen`, which succeeds but fails on read on typical systems; otherwise it skips. It expects a stream to open with `detected` equal to 1, `getc` to give -1, and close to give the read-failed status.